Before work is lost, through a close, New, Open or an import over unsaved changes, the programs can only ask a yes-or-no question. So the user cannot choose to save first, and cannot back out. A program that kept unsaved work after it stopped also has no way to offer that work back, drop it, or put off deciding. I want proper three-way questions: Save/Discard/Cancel before losing work, and Recover/Discard at start, where closing the box keeps the work for later. Button texts must come from each program's dictionary.

Today the dialogs header offers ShowMessage/ShowError, AskText, AskYesNo and AskOkCancel. Each has a matching std::function in DialogHooks, so tests can answer in place of a real box. AskYesNo defaults to No, which is right for a yes/no question but cannot express "save first". I will add two small enums, SaveChoice and RecoveryChoice, instead of returning a QMessageBox role. Callers then stay free of Qt widget types, and a hook can answer with a plain value. The recovery enum gets a third value, Later, for when the box is simply closed: the kept work must survive for the next start, not be thrown away.

The standard QMessageBox buttons carry Qt's own texts, but these programs translate through their own dictionary. So I pass a ChoiceButtons struct holding accept, discard and cancel texts. The implementation builds the box by role: AcceptRole is the default button, DestructiveRole is the discard button, and RejectRole is the escape button, added only when a cancel text is given. A box closed without a click counts as RejectRole, so it maps to Cancel or Later. For the recovery question I pass an empty cancel text so that button is left out. The two hooks take only caption and text, because tests answer by choice, not by label.

Tests should check that the hooks short-circuit the real box and that each choice reaches the callers unchanged. Tests cannot click a real box easily, so the role mapping needs a careful look by hand. The callers for close, New, Open, import and startup recovery still need a look to adopt these questions.